Teachers keep their sentence lists in spreadsheets. Today the importer reads only comma- or tab-separated text in UTF-8 or Shift_JIS. Excel's "Unicode テキスト" export, which is UTF-16 with a byte-order mark, does not read as text, and the sheet itself (.xlsx or .ods) has to be saved as CSV first. Some useful things also cannot be said in the table: a set title in a first 題名 or Title row, a per-row mark in a 文頭小文字 column meaning no sentence start (as --no-start does for the whole table), and more than one extra word in 不要語. When a title row is present, row numbers in findings should still match the row numbers the spreadsheet shows.

The import tests now cover marked and unmarked English, empty rows, headers and Shift_JIS. They pin findings to row numbers such as "4:english", and they check the problem's shape through Shape against strings like kBoy. Nothing covers a title row, UTF-16 input, a per-row lower-case start, or two extra words. These are the behaviours the table reader and the importer are about to gain, so I want the tests written against the outcome and not against how the reading works inside.

For the title, I expect a first row whose first cell is 題名 or Title to supply imported.title. That field should be an optional. Its absence then means "no title row", which is different from a title row with an empty cell, and the dialog and the command line can fall back to DefaultTitle only when the row is absent. Inside the title cell the blanks must stay as written: " Lesson 1 " keeps its spaces. Any trimming is up to the callers; the dialog trims only what the teacher typed. A Shift_JIS table must give its title too, so that case goes through Sjis. In every case the header after the title row must still be recognised, and there is still exactly one problem.

Row numbering is the edge I most want fixed in place. With a title row, the header is row 2 and the first data row is row 3. A missing English on that row must therefore report "3:english", the number the teacher sees in the sheet, not a count of data rows. The dialog test relies on the same numbering in its preview.

For 文頭小文字, any mark such as ○ should take away the sentence start for that row alone. The answer then has an empty start and "this" goes into the word pool lower-cased, while the unmarked row keeps "This". A no in the column (× or いいえ) should override --no-start for that row, and an empty cell should leave the global option in charge. I test both directions. For 不要語, " / " should split several extra words. The Japanese then gets "（2語不要）" and the pool holds did, do, does, live, you.

For UTF-16, I build both byte orders by hand from one tab-separated text with CRLF, so the test does not depend on a codec. The byte-order mark should win even when Cp932 is forced, because Excel's Unicode text always carries one. Forcing Shift_JIS onto it would only produce garbage. A lone high surrogate (0xD83D, written little-endian) should produce a finding on row 1 with the cp932 name. That is the same finding as a character the set file cannot hold, and no problem comes out of it. I assume the decoder keeps the surrogate rather than replacing it silently, and that the cp932 check then reports it. That assumption needs a look where the conversion happens.

Beyond this file, the reading has to move behind one entry point, ReadSourceTable, which decides between a workbook, UTF-16 and the older text paths. The command line gains --sheet and takes its title from the table. The dialog's file filter gains .xlsx and .ods, and the text box shows a note in place of text it cannot display. The xlsx and ods fixtures in the dialog test exercise the workbook path end to end.